The site constants dialog's four fields (pressure coefficient and exponent, exposure coefficient and exponent) are too narrow for the longest values they hold. Full-precision constants get clipped on screen. Each field should be wide enough to show every digit of a constant, so users can read and check the real value.

Right now the constructor of SiteConstantsDialog just calls setupUi and sets up the Restore Defaults button. The QLineEdit fields keep whatever width the layout gives them. A constant written with enough digits to read back as the same double, for example something like 3150.0000000000005, is wider than that, so the end of the number is cut off or scrolled out of view. I want a minimum width that comes from the font, not a fixed pixel number, so it scales with DPI and the user's font. The plan is to measure a representative worst-case string with horizontalAdvance and add a small margin of two average character widths for the frame and padding. I'm doing this in code rather than in the .ui file, because a designer-set minimum can't follow font metrics.

I'll apply it to all four edits in one loop. Two things are still unchecked. First, whether the sample string really is the longest text the formatting code can produce; negative values or exponent notation could be longer. Second, whether the dialog's layout lets the edits grow to this minimum. A test could open the dialog with a long constant and check that the edit's width is at least the advance of its text.